Today a birth must have an exact hour from 0 to 23. The program cannot handle a birth whose hour is unknown, or one given to the minute, and it reports the luck start only in whole years. Users want to enter "unknown" for the hour and get a three-pillar chart whose hour reads 不明. They want times like 10:05 accepted. They want summer-time clock readings handled, with a clear error when a time falls in the skipped hour. They also want the luck start given in months.

Right now computeChart and computeLuckPillars do everything in one pass. The day pillar and hour pillar come from the date and hour inside computeChart, using kRatHourOfDayStem and hourOffset. computeLuckPillars picks the direction from the sex and the yin/yang of the year stem. It counts days to the next term or since the previous one, and sets startAge to days / 3. Everything after the start age is lost. Callers now go through readBirth, which has to convert a clock time into standard time, may leave the hour unknown, and can reject a time in a summer-time gap. It needs these steps as pieces it can reuse. So I am splitting them out as functions in the header. luckRunsForward gives the direction. setLuckPillars fills the ten pillars from a given start age, plus a month count. ratHourOf and hourPillarOf give the hour pillar. computeLuckPillars becomes a thin wrapper that passes days / 3 and days * 4, because one day counts as four months.

Chart gains startAgeMonths and hourKnown. BirthCheck gains SummerTimeGap, placed last so the order of the checks stays as documented. When the hour is unknown, countElements and the full reading have to skip the hour pillar, and its text should read 不明. The parser needs to accept "unknown" and H:MM hours, and checkComputable needs to pass the new gap error through. Tests should check these things:
- A birth at hour 23 takes the next day's 子 stem.
- startAgeMonths equals days × 4 alongside days / 3.
- An unknown hour leaves three pillars and an element count that ignores the hour pillar.
- A time inside a summer-time gap yields SummerTimeGap.